The manual-entry dialog keeps each invoice line in separate page-1 and page-2 arrays for quantity, unit, unit price, description and line total. Every place that works with a line slot turns the slot number into a page and row by hand. That happens in the dialog's row shifting, emptying and plausibility checks, in the view that takes the entry over, and in the tests. The dialog already has its own private four-field accessor, and it leaves out the line total. I want one public, shared way to reach a slot's stored fields, so these copies can't drift apart.

Right now this file defines a private SlotFields struct and a Slot(s) member. Slot computes s % kRows and picks the page-1 or page-2 arrays based on s < kRows. It binds references to qty, unit, price and description only. ShiftLinesUp, EmptySlot and AllSlotsEmpty use it. CheckPlausibility, CVaroView::TakeOverEntry and the test helpers repeat the same page/row arithmetic inline, and TakeOverEntry also needs m_strLineTotalPage1/2, which SlotFields doesn't cover. That duplication is the need.

I'll move the accessor into the dialog's public interface as SlotStores. It carries qty, unit, unitPrice, description and lineTotal, and there is a const overload returning ConstSlotStores. Both come from one template in the dialog's main source, so the two overloads can't diverge. Page and row come from PageOfSlot and RowOfSlot instead of ad hoc modulo, and the plausibility message uses those for "Seite %d, Zeile %d". In this file that means deleting the local struct and Slot definition and switching to SlotStores. The field name price becomes unitPrice to match the member arrays. ShiftLinesUp, EmptySlot and AllSlotsEmpty still touch only the four fields they touched before; the line total stays out of them. I could have kept a second private helper here, but that would just recreate the duplication.

The edge cases are the page boundary and the last slot. Slot kRows - 1 must map to page 1 and slot kRows to page 2, row 0. ShiftLinesUp copies from s + 1 up to kSlots - 1 and then empties the last slot. Tests should pin down the boundary: FillSlot across both pages, TransferSlot writing through Slot() including lineTotal, and the plausibility message naming the right page and row for a page-2 slot.